Which slider thumb is drawn pressed depends on three public flags on the main window (VolumePressed, BalancePressed, ProgressPressed). The mouse handler sets and clears them, and a separate double, PressX, records the press offset. These can drift apart, leaving a thumb drawn pressed after it is released. The pressed look should follow whichever slider the mouse actually holds.

Today pressSlider, moveSlider and releaseSlider toggle the window's VolumePressed, BalancePressed and ProgressPressed alongside SliderPressed and SeekDragging. pressSlider also stores PressX, the twips offset inside the hit area, and moveSlider subtracts it from the pointer's x in twips. So the drag state lives in two places, the window's flags and the mouse handler's PressX, and the observers in observeStatus read the flags to draw the thumb. I plan to replace PressX with a windows::ThumbDrag built horizontally. It records which control a press holds and the offset. edgeAt gives the new left edge in twips. A const thumbHeld(Control) answers from that same state, so the three window flags can go. The observers for progress, volume and balance then ask m_mouse->thumbHeld(...). SliderPressed and SeekDragging stay on the window, since other code reads them.

The key case is the progress release when the track has ended mid-drag. The thumb has to be drawn released once length comes back. The existing position-drag test should stop checking ProgressPressed. Instead it should set a length and progress after the release and check that the POSBAR image is copied from the unpressed source.